Several integration test files each carry their own copy of the code that runs the tidalis binary through the shell and captures its exit status, stdout and stderr. The copies have already drifted: one accepts a shell prefix to run before the binary and this one does not. The tests should share a single way of running tidalis, so a fix lands once and behaves the same everywhere.

In this test file the anonymous namespace defines its own Result struct with status, out and err. It has a slurp helper that reads a file into a string and a tidalis() helper that builds the binary path from TIDALIS_BIN, or "bin" if that is unset. Its run() execs the binary under sh -c, with stdin from /dev/null and output sent to stdout.txt and stderr.txt in the temp dir, then reads the exit code through WIFEXITED and WEXITSTATUS. A sibling test has nearly the same code, but its run() also takes a prefix string. That duplication is the problem.

I am moving this logic into a shared testsupport header, run_tidalis.h, which provides runTidalis and CommandResult. I am keeping Result as an alias and run() as a thin wrapper, so the existing call sites in both files stay as they are. I am giving this file's run() the prefix parameter, defaulting to empty, so the two signatures match. The includes for fstream, sstream and cstdlib may now be unused and need a look, and the build must compile and link the new support file. A test should confirm that status, stdout and stderr are captured just as before, with and without a prefix.